Importing a small pack on Postgres spends most of its time looking up column types, because each table's lookup is slow to plan. The lookup should be fast, yet still return types with their declared widths and leave out dropped columns.

Today SelectColumnTypes for Postgres queries information_schema.columns. It filters on current_schema() and the table name, drops the insertion-order column, and builds the type by appending character_maximum_length in parentheses to data_type. Planning that view costs milliseconds per table, and a small pack's import mostly waits on it. I'll read pg_attribute directly instead. I resolve the table with to_regclass, keep attnum > 0, skip attisdropped rows, and still exclude kInsertionOrderColumn. For the type text I use format_type(atttypid, atttypmod). Its spelling matches data_type plus a length for these sized types, for example "character varying(12)" and "character(3)". For plain text and integer it gives the same strings as before, so the existing qzddi100 expectation should still hold.

Two things need checking. First, whether callers compare these type strings against other spellings. Second, that to_regclass resolves names through the search_path the way current_schema() did. The test should create a table with varchar(12), char(3) and text columns, drop one of them, and then expect exactly the three surviving columns in order, with their widths spelled out.